The Moon's reading keeps the sign's time span under a name, `sign`, that reads like the sign itself, while the nakshatra's span is already called `nakshatraSpan`. The two are easy to mix up, and the names should match. The Moon detail view tests should still confirm that the sign span sentence and the sign change notice come from the sign's own span.

Right now the moon detail tests read `Calculated().moon.sign` and pass it to `SignChangeNotice` and `SignSpanSentence`. The same goes for the notice check in the parameterised `ChangeNotices` test and for the two checks in `ANewCalculationReplacesEverything`. Next to it, the nakshatra check already uses `moon.nakshatraSpan`. The moon reading is being reshaped so that the sign's span is called `signSpan`. The result blocks widget will then read `moon.signSpan` for the span sentence and the notice, and the calculation tests will check `moon.signSpan.index`. These tests have to follow that, or they won't build against the new member name.

I only rename the member accessed in the three expectations. The comparison stays the same: the text on `lblSignNotice` and `lblSignSpan` must equal what the text functions make from the calculation's own span, and `lblSignNotice` is shown exactly when that notice is non-empty. I won't restate the expected strings inline, because deriving them from the calculation is what lets these tests survive the reading's reshaping. Other places that still say `moon.sign` probably need the same rename, and a project-wide search should catch them.